Calling process on a CustomReverb that has never been prepared does not give a clean result. It should return silence on both channels instead. Hosts sometimes push audio before prepare, and that must not fail or let the input pass through.

Reverb::process goes straight into its loop over passes of maxPassLength. It assumes the early-reflection stage and the delay-line buffers already exist. Before prepare, earlyReflections->difference is null and lines[0].line->buffers is empty, so nothing is there to run. I'll check for exactly those two conditions at the top of process. If either holds, I'll zero left with ippsZero_32f, zero right only when it is non-null, and return early.

Doing this in the base class covers CustomReverb and any other subclass at once, so each one doesn't need its own guard. While I'm in this code, CustomReverb's local isInRange helper moves to a shared flushTiny, which brings in a new include. The test builds an unprepared CustomReverb and feeds both channels all-ones input with ordinary parameters. It then checks that the combined RMS is exactly zero, so both channels must come out silent rather than passed through.